Formulas that call a function defined in an attached script library do not resolve today. Attaching a library loads its scripts, but the function dispatcher only knows the built-in families. Any name none of those families recognise goes nowhere. Users expect a script function from an attached library to be callable from a cell like any built-in function, within the current session.

Right now SessionEngine owns the cell store, FormulaEngine, ChainRecalculator and FunctionRegistry. The constructor installs the engineering families into the registry and sets the registry as the evaluator's dispatcher. The Session holds ScriptLibraries as m_libraries, with the index and swap area, but the engine never sees them. So a name outside every family cannot reach a script. I want a per-engine script-call component, placed next to the registry and built from the libraries, the registry's services, the formula evaluator and the platform. The registry gets it as a fallback caller for unknown names. It lives in SessionEngine rather than Session because engine parts are replaced all at once, and it holds references to functions and formulas. The member has to be declared after those two so it is constructed after them and destroyed before them. The destructor has to clear the caller pointer before clearing the dispatcher.

Other code has to change too. makeEngine has to pass m_libraries through. Session needs a scriptCalls() accessor. The parameter limit moves into a shared script-frame header so the formula side can use it as well. Tests should check three things: an attached library's function evaluates from a cell, a name no family or script knows still reports an error, and replacing the engine leaves no dangling caller.